The first-launch saved-state test is flaky near midnight. It requires the stored "RunDays" to equal the current run day exactly, but the day can roll over between the launch and the check, and the test then fails for no real reason. It should tolerate that rollover.

In FirstLaunchWritesEveryDefault, the test reads "RunDays" and compares it for exact equality with Tools::getApplicationRunDay() called afterwards. The launch writes that value a moment before the assertion runs. If midnight passes in between, the run day has advanced by one and the check fails. The runTime check a few lines below already allows this kind of slack: it accepts a one-minute gap between the first launch's minute and Tools::getCurrentMinutes(). The day check needs the same tolerance. Elsewhere, localNow() is also being moved onto the engine clock so a stepped clock moves the game's days, which probably makes day rollovers more likely to happen in tests.

I will accept the stored day if it equals the current run day or is exactly one behind it, and nothing looser. I will stream the actual value into the failure message so a bad value shows up. I will add a short comment about the midnight case so nobody tightens the check back to equality.